`marche_e_codici` reports its outcome as text: "1250" or "1251" when a slot is taken, and an empty string on success. Other error codes in the compile path are plain integers, so callers end up comparing strings. It should report the same codes as numbers, with 0 for success.

Right now `marche_e_codici` checks the two mark slots, which are `intero_1` of the scenario point and `valore` of cell 1. If either is nonzero it returns "1250" before stamping anything. Otherwise it stamps `marca_sim` and `marca_dat`. It then checks the two code slots, `orario` and `valore_2`, and returns "1251" if either is taken. If both are free it stamps the codes from `codice_gara_st` and `codice_gara_og` and returns "". The logic is correct. Only the return type is out of step with `numero_errore` and with the integer `errore` of `esito_compilazione`. The completa_percorso tests now expect that field to be an int, so the caller probably forwards this result as-is.

I'm changing the declaration and the definition to return `int32_t`. The header comment should say 0 on success, and the order of the checks stays exactly as it is. Each caller that compares the result to a string has to change, which includes the ASSERTs in the file-layout tests and the table-driven tests whose `atteso` field becomes an int. The tests should still pin down three things. A taken mark slot returns 1250 and leaves everything untouched. A taken code slot returns 1251 with the marks already stamped. A mark slot wins over a code slot.